Modal dialogs that ask for input are awkward from the keyboard. When one opens, the focus goes to its first control rather than its text field. Return on a freshly typed value only commits it, so a second Return is needed to press OK. Escape reverts the edit instead of cancelling. A user should be able to type, press Return once to confirm, or press Escape to cancel.

Today Screen::RunModal always calls CycleFocus(layer, false), which lands on the first gadget in tab order, not on the text field. After typing, TextField::OnKey sees Return, sets byEnter_, commits, and consumes the key, so OK only fires on a second Return. Escape with edited_ set calls Revert() and also consumes the key. I will add a query to EventContext, KeysAnswerDialog, defaulting to false. EventRouter overrides it: true when the focus sits inside the top layer's root and that layer's modal dialog has a button 1. In that case the field commits on Return and returns false so the router presses OK. The exception is when committing destroyed the field, where it returns life.expired(). Escape simply falls through to Cancel. I am asking the router rather than having the field search its ancestors for a dialog, because the router already knows which layer and dialog are modal.

For the opening focus, FocusFirstField walks the layer's shown widgets depth-first, picks the first focusable TextField, and falls back to CycleFocus. RunModal uses it only when the dialog has button 1; settings windows without an OK keep starting at their first control. The header comment needs updating too. Tests should check several things. Typing plus one Return confirms with the typed name, and a typed space does not tick a check box. Escape cancels mid-edit and the old value stays. The colour dialog needs a single Return. Tab order still works. A keyboard-only save-preset flow through the swatches panel also behaves.